When the SIP user agent starts, nothing checks that the core accepts the agent's port. If the core refuses it, for example because another user of the computer holds that port, the agent runs but the core hears none of it, and the user gets no explanation. The service should report the core's answer for the agent's port so the app can show a specific alert.

Today the kDidStartCommunicator notification carries three values: the core's start code, the port the core listens on (0 when it has none), and whether the agent runs. The service creates the agent against the core's reported port but never tells the core which port the agent uses. So the core can refuse the agent, or another user can hold its port, and the only outcome the app sees is a generic or missing alert. I plan to have the service name the agent's port to the core. If the core refuses, the service stops the agent and posts the core's code under a new user-info key, SIPClientServiceNotificationAgentPortStatusKey, clamped to 0 or above.

This file only declares the constant, and its comment has to explain the new field. A code of 0 means the port was taken. Any other code means the agent was stopped. AppDelegate checks for code 9 and shows E_AGENT_PORT_HELD. Tests should pin three things: the code is 0 on a normal start, the alert row for code 9 appears, and registering again after unregistering still works.